Selected lines carry only their chunk offsets, so the writer cannot tell which table line a batch starts at. It also cannot reliably tell which lines come from verified text. Lines from text not yet verified need to be held apart so they can be cut back if the table turns out damaged. Each selected line should therefore also record its number within its part of the chunk.

PartSelection now holds the copied bytes, a RatioLine per line (ratio and size, line feed included), a vector of size_t offsets giving where each line lies in the chunk, plus held_in_chunk and lines_read. The batch downstream is moving to an add_lines that takes places alongside lines, along with the table line where the part begins. From that it works out each line's end in the table's text, which it compares with where verified text stops, and derives the first table line of the batch. An offset alone can't yield a line number without rescanning, so each line should carry its index among the part's lines too, counted from 0.

Rather than adding a parallel vector of indices, I'm replacing offsets with a vector of LinePlace, which pairs a uint32_t offset with a uint32_t index. That keeps the two values in step and matches what add_lines expects. The narrowing is probably fine for offsets since a chunk is likely bounded, but that bound still needs checking. The selector has to fill index from its running line count, which probably follows lines_read. Callers that used offsets need updating. A test should pin that places match lines one to one, and that index counts unselected lines too.